A ****Survey value line with only two numbers, such as "1 2", is refused with a bare, code-only input report that does not say what is wrong. It should be refused with a clear message naming the offending line. The message should say that a survey value line takes 3 numbers. A short ****Fit value line should likewise get the message that it takes 1 or 3 numbers.

Today the refusal table in the FitSurvey Refusals test expects the line "1 2" in a ****Survey block to produce io_report(-1, "1 2", sur). That is a generic code of -1 with no text explaining the fault. Overlong value lines already get a clear message: "A value line takes 3 numbers in the ****Survey block", and for Fit, "A value line takes 1 or 3 numbers". So the count check probably only guards the upper end, and a short line falls through to some lower-level read that reports -1. Sending too-short lines through the same count message gives users one consistent explanation and needs no new wording.

The parser's count check needs a look so it rejects two numbers. For Fit, one number must still pass. This Refusals entry should then expect error_report("1 2", ...) with the Survey message. The fixed-value tests elsewhere should pin down both short cases, "-20 -5" for Fit and "-10 -2" for Survey, next to the existing surplus cases.